Staging each existing file in a change looks up its name twice before opening it: once to check whether it is a symbolic link, then once more to open it. The open already refuses to follow a link, so the first look is wasted whenever the open succeeds. Each look costs a system call, and a change touching many files pays this for every file and every backup. I want that extra call gone in the common case. Refusals must read the same as today: a symbolic link is still named as one, and a vanished file still reports the system's error code.

Right now `Held` first checks hard links, then always calls `EntryState` on the name to see if it is a symbolic link, and only after that calls `OpenEntry`. When the open fails it returns `kGoneSinceRead`. The caller in `Transaction::Prepare` then checks whether the refusal text equals `kGoneSinceRead` and, if so, reads `LastErrorCode()`. The swap path for the backup name does the same. The open follows no link, so a symbolic link at the name already makes it fail. The up-front `EntryState` only tells that failure apart from a missing file, and that is only needed after the open has failed. I will open first and ask about a link only on failure.

Reordering breaks how the error code travels. With `EntryState` running after the failed open, whatever it does to the system error would hide the open's error, and the caller's later `LastErrorCode()` would report the wrong thing. So `Held` has to capture `LastErrorCode()` right after the failed open and hand it back through a new `int& code` parameter. It sets `code` to zero on entry so the hard-link and other-file refusals carry no code. If the name turns out to be a link, it clears `code` too, since that refusal is not a system failure. If `EntryState` fails or finds no link, the refusal is the "gone" message with the open's code. Both callers then pass `code` straight to `StageRefusal` and stop comparing strings. I still need to check that `Prepare` has a local `code` in scope, or declare one. On the swap path, a refusal from `EntryRefusal` never reaches `Held`, so `code` has to start at zero there as well.

A test should pin down three cases. A symbolic link at the target or backup name is still refused with the link message and no error code. A file deleted after it was read is refused as gone, with the open's error code rather than one from the later look-up. A plain file that opens cleanly goes through with no extra state look-up.